The chain tray in the basic mastering view, and the Mix knobs that sit under its tiles, only update when the user acts inside the view. If the chain order or a module's on/off state changes some other way, the tray keeps showing the old layout until something else forces a relayout. That can happen through a recipe, host automation, a recalled session, or a polar edit in the quarn or space controls. The tray and knobs should always match the processor's current order and enabled modules, because a stale tray misleads the user.

Right now the quarn and space onChanged callbacks only call repaint(), and the tray has no timer of its own. So tray.layoutHits() and layoutMixKnobs() run only from the view's own interaction paths. A polar edit can switch modules on or off, and a recipe, automation or recalled state can reorder processor.fxOrder or toggle the "<module>_enabled" parameters. None of these reaches the tray's layout, so tiles and Mix knobs drift out of step with the chain.

I'll add a sync step that the view's existing timerCallback and the two onChanged callbacks call, and run it once at the end of the constructor. In the constructor I cache the raw parameter pointers for each "<kFxOrder[i]>_enabled" in default chain order. The sync builds a 13-bit enabled mask from them, treating a value of 0.5 or above as on and skipping null pointers. It compares the mask and processor.fxOrder against a remembered copy. Only when something differs does it relayout the tray hits and Mix knobs and repaint the tray. The early return matters because the timer runs at 16–20 Hz and a relayout every tick would be wasteful.

I start the remembered mask at all ones, which no 13-bit mask can equal, so the first sync always lays out. The remembered order starts zeroed, which also almost certainly differs from a real order. The header needs the new members, the pointer array in ViewParams, and the declaration. The existing test for Mix knobs following the tray should also set a reversed order straight through setFxOrder, tick the view, and check that visibleModule[0] becomes 12 and every knob still sits under its tile.